The reader for this debug-info format can use far more memory than the file it reads. A small or damaged file can list a long name in many rows, and each row keeps its own full copy. Memory should stay a small multiple of the data's size whatever the data claims, and names should be cut to the length that call-stack entries hold.

Right now parse() decodes every name into a std::string inside each Named entry, and symbols go into the same type. readStream collects rows as a vector of vectors of uint32 with a runtime width, and besides failing when the data runs out or a number is too long, its only guard is a MaxRows cap of 1 << 22. A word can be as long as the text up to the next '\0', and any number of rows can point at that one word. So one long word named many times gets copied once per row, and memory grows with rows times word length, not with file size. Lowering the cap would not fix this: it is arbitrary, it still allows the blow-up, and it rejects large valid files. Instead I will make the tables hold only word offsets (a Symbol gets a second offset, where 0 means no class part) and decode a name, cut to MaxWordLength characters, only when a lookup needs it.

With fixed-size rows, the row count is bounded by the bytes left, because every number takes at least one byte. That lets me drop MaxRows. I will make readStream a template over the row type, so rows are filled directly with no per-row vector. The failure path should also release m_data. Lookups that build names have to go through word() now and still need a look. Tests should check four things: many rows sharing one long word parse with bounded memory, names come back cut to 255 characters, a symbol without a class part shows just the name, and damaged streams still fail.